Checking or preparing many joints at once is tedious today. The command line only takes JSON or .trx jobs, one file per joint, and `new` only writes a single JSON job of the tyx, x or kn family. Engineers keep their joints in spreadsheets, one row per joint.

I want a CSV joint table, one joint per row with columns named by the job keys, to be a first-class input. `check` should accept such a table and check every row, reporting a bad row without dropping the others. `split` should turn a table into JSON jobs, `table` should gather JSON jobs into a table, and `new table` should write a starting table.

Right now `main` builds a CLI11 app with `check`, `new`, `keys` and `convert`, and dispatches to `RunCheck`, `RunNew`, `RunKeys` and `RunConvert` at the end. The positional JOB of `check` is described as .json or .trx files, or `-` for a JSON job on standard input. `new` accepts only the families tyx, x and kn through `CLI::IsMember`. `RunNew` refuses an output path that does not end in .json. Nothing reads or writes many joints in one file, so a spreadsheet user has to copy every row into its own JSON job by hand.

A CSV table is the natural batch format. I name the header columns by the same job keys that `traxen-cli keys` lists (tyx.N1, kn.theta1, steel.fy0 and so on), so no new vocabulary is needed. A few extra columns make a row usable on its own. `joint` names the row, and it doubles as the job name when `info.job_name` is absent. `family` picks tyx, x or kn. `chord`, `brace1` and `brace2` take a hollow section by name, such as 160x160x8, resolved through the section library for h, b and t. That lookup is why `split` gets `add_library`, while `table` does not: it only reads JSON jobs. I considered a JSON array of jobs instead, but it buys nothing over the existing per-file jobs, and spreadsheets cannot edit it comfortably.

The format rules need to live in one place the user can read. I will put them in a single help footer string and reuse it for `split` and `table`. The rules are these. An empty cell keeps the default. Either comma or semicolon works as the separator. A byte order mark is accepted. With semicolons, a decimal comma reads as a point, because that is what a European spreadsheet exports.

The `check` help also has to say how rows are named: FILE:JOINT, or FILE:row N when the joint cell is empty. It must also say that one bad row is reported while the rest are still checked, which matches how a bad job in a batch is already skipped with an error. For `table`, the joint name comes from the file name without .json. `info.job_name` is dropped when it merely repeats that name, so a split followed by a table round-trips without noise. The table has a column for every key that any job gives. If any job cannot be read, the command names it and writes nothing, because a silently partial table would be worse than none.

Beyond `main`, the options header needs `SplitOptions` and `TableOptions` plus their `Run` declarations. `RunNew` has to branch on "table": it writes the table template and insists on .csv instead of .json, with a matching message. The CSV text escaping that currently sits privately in the check code (a leading apostrophe for formula-like text, RFC 4180 quoting) should move into a shared CSV module, since the table writer needs exactly the same protection. `split` takes a required output folder, made when missing, and `--force` to replace existing jobs. `table` refuses to replace its output without `--force`, like `new`.

Tests should cover several cases:
- A split followed by a table reproduces the input table.
- A semicolon table with decimal commas reads the same values as the comma version.
- A BOM is ignored.
- Empty cells give defaults.
- An unknown section name in one row of a checked table reports FILE:JOINT and still checks the other rows, with the error exit status.
- `new table -o x.json` is rejected.
- `table` writes nothing when one input job is unreadable.